Converting a movie has several problems. The save dialog accepts the movie that is currently open, so the conversion can write over the file it is still reading. A movie with no sound still gets a sound stream, and its format record holds nothing valid. If the compressor fails on a frame, an empty frame is quietly written. Failures only change the status pane, which is easy to miss. There is also no sign of progress. I want the source file refused with a clear message and a fresh prompt, and silent movies to convert cleanly. Failures should be reported as errors and never shown as a finished conversion. Progress should be visible throughout.

Today `OnConvert` asks the host for an output path once and goes straight to work. Nothing compares that path with `m_movie.GetPath()`. If the user picks the open movie, `AviWriter::Create` starts a file on top of the one the frames and audio are still being read from. When the writer cannot be created, the reason only goes to pane 0 through `SetPane`. At the end, pane 0 shows either the done text or the error message. A user watching the window probably never sees it as a failure.

For the path, I want a loop around `ChooseOutputPath`. If the user cancels, we return as before. If the answer names the same file as the source, we call `ShowError` with a message saying the source file cannot be written to, then ask again. I use `std::filesystem::equivalent` with an `error_code` rather than comparing strings, so different spellings of the same file are caught. The overload that takes an error code reports false when the output does not exist yet, and that is the usual case for a new file, so it passes. A host that cannot ask twice just returns nothing the second time, and the conversion then stops cleanly.

The sound stream is the second fault. `AddStream(sound, SerializeWaveFormat(wfx))` runs whether or not the movie has audio. If it fails, the whole conversion returns without a word. The later sound loop is already guarded on the buffer and `nBlockAlign`, so the guard exists but in the wrong place. I'll compute one `hasSound` from `m_movie.HasAudio()`, `m_pAudioBuffer[0]` and `wfx.nBlockAlign`, and use it in both places. `soundStream` becomes a `Result<int>` that starts out as an Unsupported error. It is only replaced by a real stream when there is sound, and only dereferenced inside the same guard, so a silent movie writes a file with just the video stream.

For frames, `SeqCompressFrame` can return an empty buffer. Writing that as a frame hides the failure. I'll treat an empty result as a Corrupt error that names the frame index, so the existing rule applies: a failed write ends the conversion and the writer leaves nothing behind. At the end, a failed conversion clears pane 0 and sends the message to `ShowError`. The writer-creation failure also goes through `ShowError` now, instead of `SetPane`.

Progress needs a new pure virtual `ShowProgress` on `IConversionHost`, with a stage for pictures and one for sound. Every host then has to implement it: the Qt host forwarding to a progress bar on the main frame, the test fake, and the terminal host behind the new convert command. Frame progress is `i + 1` of `m_nFrameCount`. Sound progress needs the reader's position, so the movie gets a `GetAudioPosition` accessor. I compare it to `GetAudioInfo().dwLength` and clamp it with `std::min` so the bar never overshoots if the reported length is short. The Qt host should probably hide its bar when it is destroyed; I still need to check that the frame outlives it.

Tests should pin down several things. Offering the source path yields one error and a second prompt, and no file is written. A movie without audio converts into a file with a single stream. The last progress report equals its total. A compressor returning empty data gives an error naming the frame, and pane 0 never shows the done text. The case where the output path does not exist yet should also be covered, since `equivalent` has to report false there.